A flash run writes its log through free functions that go straight to standard output. Tests using the fake application object therefore cannot see or check what a run logs. The fake also answers settings through a raw settings-file wrapper, while the real application now exposes read program settings. The fake should match the application's interface, so that it gives built-in default settings, captures the log lines a run writes, and lets a test take them back.

The real application object is moving from free logging calls (LogLine, LogText) to a log object it owns, reached through a Log() accessor on IFlashApp that returns an IRunLog. Settings() now returns a CProgramSettings instead of a CSettingsFile. The fake currently includes the old app context header, returns a CSettingsFile built from a name no settings file has, and has no log at all. It will no longer satisfy the interface, so it needs the new include from the flash layer, the new settings type, and a Log() override. Rather than adding a separate recorder class, I'll have the fake privately implement IRunLog itself and return *this. That keeps the test object in one piece and keeps WriteLine and Write out of the public surface. Constructing CProgramSettings from the name, rather than calling Read, should give the defaults only, as the application's own comment suggests. That keeps tests independent of any file on disk.

The log is written from the flash worker while the test thread reads it, so the string is guarded by the same mutex as the exit record. WriteLine appends text plus '\n', and Write appends the text unchanged, the same as standard output. TakeLog returns what has accumulated and clears it with std::exchange, so a test can check each phase separately. Tests should pin down that line endings appear exactly as on stdout and that a second TakeLog is empty.